The same "write every byte, retrying on interruption" loop is copied into several places: the simulator's job-file and journal writer, the simulator main program, the simulated backend's status output, and the command filter. The copies have drifted in name and signature. Each one has to be kept right by hand. We want one shared POSIX helper that all of them use, with no change in behaviour.

In this file, `WriteAll` loops over `write`. It retries when `errno` is `EINTR`, gives up on any other negative or zero return, and advances by the count written. Both `WriteWholeFile` and `AppendJournalLine` depend on it, and each captures `errno` straight after the call so the message can report the write failure rather than a later `close` or `rename` failure. Nearly identical loops live in the sim main (`WriteWhole`), in the backend's `StatusLine`, and in the command filter (a pointer-and-size `WriteWhole`). I'm moving this into a shared header under the POSIX platform directory. It needs both a string overload and a pointer-plus-size overload, because the filter's `CopyJob` writes from a read buffer.

The filter calls it as `qx7::WriteWhole`, but this file and the backend call it unqualified from inside `qx7::sim`. Enclosing-namespace lookup should find it there, though that still needs a check when it builds. The shared version must keep the exact contract. Returning false on a zero-byte write matters, because otherwise the loop could spin. It must also leave `errno` set from the failing `write`, since the callers read it right after. A small test should pin down that a full write returns true, that a write to a closed or invalid descriptor returns false with `errno` preserved, and that an empty string succeeds without calling `write`.